When the user zooms or pans across a long recording, the power and amplitude curves stay stale or blank until their exact computation finishes, even though the kept summaries already hold per-run extremes for them. For a large range that wait is very noticeable. The curve summaries should be able to give a quick, coarser picture of the requested curves over a range from what is stored. It should have plausible y limits and the frame's x limits, so the views can show something right away while the exact pictures are still being computed.

Today `CurveSummary` can only produce curves through `curves`, which combines kept blocks with the sample values and so has to wait for the real data pass. The spectrogram and Welch summaries are getting a summary-only path, and the scheduler will show pictures from the summaries when a step runs long. The curve views need the same: a method that reads only the store and never touches samples.

I pick the level as the finest one whose run count over the range is at most twice the pixel width, clamping a non-positive width to 1, or the coarsest level if none is that coarse. Only whole runs inside the range are used. The first run index is the range start aligned up to the run length, and the end is the range end divided down. The partial runs at each edge are simply left out, which is fine for a preview. With fewer than `fewestSketchRuns` (8) runs the preview would be too poor, so I return nothing and the caller waits for the exact result. I also return nothing when the store is not ready, a curve index is out of range, or a read fails. The record for curve c at a level sits at index `c * levels.size() + level`, one read per curve into a buffer I reuse.

Each non-empty block gives up to four points: its first value, its top and its bottom, and its last value, each at its own sample offset converted to seconds with `fs`. The top and bottom are swapped into data order so the line does not double back. A point is dropped when its offset equals the one before it, so a block whose first sample is also its extreme does not draw a zero-length step. Empty blocks are skipped. The y limits come from the block bottoms and tops, the x limits from the frame, and `completePlotRanges` finishes them, honouring `symmetric`. `sourcePoints` is set to the full range size so the view reports the same source count as the exact result would.

Tests should check the level choice against width, the 8-run minimum, point order and duplicate-offset suppression within a block, empty-block skipping, and the y range. They should also check that an out-of-range curve index yields nullopt. The scheduler and header declaration change alongside this.